Function names across the code base follow no single rule. Some start with a capital (Signaler, DuBureau, Designation), others with a lowercase letter, and a few carry odd suffixes. That makes the code harder to read, and it makes the name of a call harder to guess from its type. We want every function and method to start with a lowercase letter, while types, constants and the Localisation texts keep their current form. The desktop opener's entry points are part of this. Its open call should get a name that says plainly what it opens, and callers elsewhere should follow.

This file holds the desktop opener. `Ouvreur::DuBureau` builds an opener that launches xdg-open through a short-lived `XdgOpen` object. `Ouvreur::Ouvrir` opens an address and, on failure, calls the file-local `Signaler`, which beeps once and shows a dialog naming the address through `Ouvreur::Designation`. Inside `XdgOpen`, `Rendre` stops the delay timer and hands the result to the stored callback exactly once. Everything works. The only problem is naming: these functions start with a capital, like types do, while the rest of the project is moving to lowercase-initial function names.

The rule I'm applying is that functions and methods start lowercase, and everything else keeps its form. Types (`Ouvreur`, `XdgOpen`, `DemandeDialogue`), the enum value `Fncts::IconeAttention` and the `Localisation::Txt_*` and `Btn_*` accessors stay as they are. So `Signaler` becomes `signaler`, `Rendre` becomes `rendre`, `DuBureau` becomes `duBureau` and `Designation` becomes `designation`. Calls into `Fncts` follow the renames made there: `beepNbT` and `myDialogBox`.

`Ouvrir` does not simply become `ouvrir`. I name it `ouvrirAdresse`. The window's opening handler is becoming `ouvrir`, so a bare `ouvrir` on the opener would read ambiguously at call sites such as the launcher's `ouvrirUrl` service, where both kinds of object appear. `ouvrirAdresse` also matches the parameter name and the header comment ("Opens `adresse`"). `designation` stays a one-word name because it is already unambiguous.

`XdgOpen::Abandonner` keeps its capital for now. The destructor and the `aboutToQuit` connection both still refer to it under that name, so the file stays consistent either way. It probably should follow the same rule in a later pass, and that needs a look.

Because this is a pure rename, behaviour must not move. In particular, the lambda in `ouvrirAdresse` must still call `signaler` only when the open failed and either no parent was given or the parent still exists. It must also call `fini` afterwards in every case. `rendre` still has to clear `m_issue` with `std::exchange`, so that a timeout followed by a late `finished` signal reports only once. The `FailedToStart` fallback to `QDesktopServices::openUrl` keeps its path. The header declarations change in step, with their default arguments and comments unchanged, and the launcher's call becomes `Bureau::Ouvreur::duBureau().ouvrirAdresse(url, nullptr, std::move(fini))`. Other callers of the old names need a project-wide search, since the compiler will reject any I miss, but only where they are actually built.

There is nothing new to test in behaviour, but existing tests must be updated to the new names. Those tests should still pin down three things. First, a failing opener produces exactly one beep and one message whose text includes `designation(adresse)`. Second, a local file shows the native path, and a mailto address shows the decoded path. Third, `fini` runs once whether the open succeeded or failed. A build of the whole tree, tests included, confirms that no caller still uses the capitalised names.